Unpacking error messages put raw file and folder paths straight into the text shown to the user. If a path holds characters outside the message's expected encoding, the name can come out garbled or unreadable. Paths in these messages should be shown in readable form, the same way other messages across the application show them.

In this unpacking code, localText binds `dir` directly to o.folder and writes it into the local-failure message. failureText builds the OwnFile message by appending ownPath as is. Both therefore show whatever bytes the path string holds, while the rest of the message text assumes a display encoding the path may not match. Other places that name files in messages (MMF errors, the GEDCOM opener, the PDF/RTF/image export filters, the extract messages) are moving to plat::pathText from platform/CodePage.h. I do the same here instead of converting at the display layer. Converting at display time would also reconvert non-path text and would not fit the pattern used in those files.

`dir` becomes a converted copy rather than a reference. The arithmetic on the trailer's BlockCount and kMaxBlockLength does not depend on it. A related point is WithPackedFileName, which searches messages for the temp name: it now has to look for the converted form, since messages like these contain that form. A test should use a path with non-ASCII characters and check that both the local-failure and own-file messages contain pathText of the path.